Several headers and sources are out of step with the project's formatter. Trailing comments in struct blocks sit at uneven columns, and some long lines are wrapped differently from how the formatter would wrap them. A format check over the tree should come out clean without changing any behaviour.

In this header, VisibleCell's trailing comments start at different columns. The `known`, `triangle_bits` and `row_bits` comments sit two spaces short of the `eye_lo` one. In VisibleSets, the three int members have their comments pushed much further right than the longest declaration needs. This looks like the formatter's comment alignment was never applied here, or was applied before the members changed. I will re-align each block's comments to one column set by its longest member. I will not hand-pick the spacing, because the next formatter run would only undo it.

This is purely cosmetic. No member, default value or comment text changes, so layout and behaviour stay the same. The companion files get the same treatment: rewrapped long expressions, templates on one line, aligned comments. A clean formatter check plus an unchanged build is the only test that makes sense. I should also confirm no comment text was altered along the way.